The instant bounds are exposed twice in the anonymous namespace: once as the constants kMinUnixSeconds and kMaxUnixSeconds, and again through two small helper functions that only return those constants. This is redundant indirection and makes readers wonder whether the helpers ever compute something different. The range checks and Instant::min/max should read the bounds directly. Behaviour must stay exactly the same.

Right now min_unix_seconds() and max_unix_seconds() simply return kMinUnixSeconds and kMaxUnixSeconds. They are used in three places: the range check in Instant::from_unix, and the constructions in Instant::min and Instant::max. The constants are already constexpr, so the wrappers add nothing. The only effect is a second name for each bound, and a reader has to look twice to confirm they agree. I'll drop both helpers and refer to the constants at every use site. The alternative would be to keep the helpers and remove the constants. That seems worse, because the constants carry the comment tying them to -262143-01-01T00:00:00 and 262142-12-31T23:59:59, and they stay usable in constant expressions.

Nothing changes semantically. from_unix still rejects nanosecond >= kNanosPerSecond and seconds outside the closed range [kMinUnixSeconds, kMaxUnixSeconds]. Instant::min still uses nanosecond 0, and Instant::max still uses 999'999'999, so both dereferenced optionals stay valid. Both helpers sit in the anonymous namespace, so callers in other files are unlikely, but I'll grep for them to be sure. The existing tests that check the bound values and round-trip min/max should pass unchanged. A useful check is that from_unix accepts exactly kMinUnixSeconds and kMaxUnixSeconds and rejects one second beyond each.